The double-dummy table does not always show all six of its rows. At some zoom levels, or after the window is resized, the bottom rows are cut off. The table should fill the available height of the table area and show every row at every zoom and window size. Also, after a language change, the show/hide button goes back to reading "show" while the table is still up.

Right now FillDDGrid sizes things only when the grid is filled. It takes the table's height, subtracts Label7's height and a zoom-scaled margin, and resizes only the grid. The panel holding the grid is never resized, so a taller grid is probably clipped by its parent, and the last rows disappear. Nothing runs again when FormResize changes the table or zoom, so the sizes go stale. I'll move the sizing into one TSolver routine. It fetches DDPanel, DDGrid and Label7 and returns if the panel, grid or Table is missing. If the computed height is not positive, it bails out instead of shrinking anything. Otherwise it places the panel a small gap from the top and pins the label at its top. It then sets the grid just under the label at that height and shares the height among six rows. FillDDGrid calls it, and FormResize calls it after SizeGrids. Label7 may be absent, in which case its height counts as zero. This needs a declaration in the header.

Separately, RetranslateDesign resets the button text from the design, so a language change reverts ShowDDTableBut to its "show" caption. When the panel is not hidden, I'll set the caption back to texts.sb_ddtablehide. The test should check three things: the grid's bottom lies inside the panel, six default rows fit in the grid's height, and a LanguageChange event leaves the caption as "Hide DD Table".